Java code run through this library cannot ask which thread it is on. Anything that calls Thread.currentThread() or reads the thread's name fails today, because java/lang/Thread is not one of the platform classes the library provides and neither call is a builtin. Logging helpers and small test programs often print the current thread name, so they break for no good reason. Thread.currentThread().getName() should work and return "main", which is what a real JVM reports for the thread that started it.

The library describes the platform it knows through three things. The Kind enum lists object kinds, ending at ByteStream. The kBuiltins table maps a class, name and descriptor to a Builtin, which invoke() then dispatches on. kPlatformClasses names the classes the library itself supplies, and it holds nine entries, none of them java/lang/Thread. So a reference to Thread probably cannot be resolved at all, and the two methods have nowhere to dispatch. The fix follows the same three places. I add a Thread kind, a static currentThread builtin and an instance getName builtin with the exact descriptors "()Ljava/lang/Thread;" and "()Ljava/lang/String;", and I add java/lang/Thread to the platform class list.

For the object itself I reuse the existing Object layout. I create it with newObject under classNamed("java/lang/Thread") and keep the name in its text field, the same way strings keep their contents, so getName only has to wrap self->text with newString. I considered caching one Thread object per native thread. Only the thread that created the JVM is expected to ask, so a fresh object named "main" on each call is enough. The cost is that two calls return objects that are not identical. That is acceptable for now, but worth a comment.

In invoke(), the new cases go right after Exit, which has no break. That only works if exitJava never returns, so I need to confirm it is marked or behaves that way. Anything else that switches over Kind may need to handle Thread, which still needs a look. A test should run a class that prints Thread.currentThread().getName() and check that the output is "main".